Measuring text with the device font currently goes through a single process-wide cairo scratch context that is never released. That context keeps the last selected font referenced for the life of the process and is shared by every caller. Device-font measurement should instead hold its resources only while a layout or query runs, and leave nothing referenced between measurements.

Today DeviceAdvance and DeviceMetrics both call MeasureContext(). It lazily builds a static 1×1 A8 image surface and a cairo_t, and it never destroys either one. SelectDevice sets the face and size on that shared context. As a result the last selected font face stays referenced indefinitely, and the context is global mutable state used by every caller. I am turning this into a DeviceMeasure class. Its constructor creates the surface and context, its destructor frees them, and its members advance and metrics keep the same selection logic: "sans", slant and weight from the format, size times kTwips. I delete copying so the context is never double-freed.

A thread-local context would still leak for the thread's whole life. Tying the context to one layout pass keeps the lifetime obvious. Every call site has to move over. In the renderer's drawField I create one DeviceMeasure before the lambdas and capture it by reference, so it outlives LayoutField. The plugin's Layout does the same in both branches, and GetTextExtent uses a temporary. The header now needs cairo.h. A test should check that advances and ascent/descent are unchanged, including bold and italic formats.